The lumetra-send tool can only drive the 20-channel personality. Fixtures can now be configured with CHANNELS=32, which adds fine channels, glide and crossfade, but the sender cannot address those functions. Frames also come out laid out for 20 channels. The sender should follow the configuration's channel count or accept an override. It should be able to set fractional values through the fine channels, and it should explain clearly when a name or fraction does not fit the chosen personality.

Today `settle` fills `start` and the sACN universe from the configuration but knows nothing about channels per canvas. `main` builds `DmxFrame frame(o.start)` with no channel count. `buildFrame` calls `setNamed` and ignores whether the name even exists. So every frame is laid out for 20 channels. An unknown name, or one that is only valid at 32 channels, passes silently. Now that `ConfigLoader::getChannels()` exists and the parser takes `--channels` and fractional levels, I default `o->channels` from the config in `settle` when it is still negative, and pass it into the `DmxFrame` constructor.

For named values I switch to `setNamedFine`, which returns false on failure, and turn that failure into an error instead of dropping it. There are two causes to tell apart. If `DmxFrame::offsetOf(name, channels)` is negative, the name isn't a function of this personality, and the message says so along with the channel count. Otherwise the name exists but the fraction has no fine channel, so I point the user at `--channels 32`. Tests should pin both messages and a 32-channel x=127.5 split into coarse and fine.